The image-load test writes its bitmap bytes to a temporary file by hand and removes it afterwards. This duplicates the temp-file handling that other tests already use. The test should share one temp-file helper, so that the file is cleaned up reliably even if the test stops early.

Right now PictureFiles builds a path from ::testing::TempDir() plus a fixed name. It writes cases[0].bytes with an ofstream, runs expectLoad through loadImage, and then calls std::filesystem::remove. If an assertion aborts before that last line, the file stays behind. The fixed name could also collide if runs overlap. The highscore tests already have a TempFile guard that picks a unique name in temp_directory_path and removes the file in its destructor. I am moving that class into the shared test support header and making it non-copyable, so that two guards can never remove the same path.

In this file I construct a TempFile from the byte vector converted to a std::string and pass file.path() to loadImage. The filesystem and fstream includes are then no longer needed here. The assertions do not change: the bytes read back through a file must give the same result as the in-memory load, and the nonexistent path must still fail.